When the two parties' incomes cancel to the cent, the combined income is sometimes not exactly zero because binary arithmetic leaves a tiny remainder. Each share then becomes many times the income, and the figures blow up. A combined income that rounds to 0.00 should count as no income, with no shares.

Today the support computation treats the combined income as "none" only when it compares equal to exactly 0. The worksheet path does the same. When wages on one side are offset by a loss on the other, the single-precision yearly totals can leave the combined monthly income a fraction of a cent off zero. Dividing each income by that fraction makes the shares enormous. I want one helper beside RoundWhole, RoundsToNoCents, that asks whether an amount rounds to 0.00. It treats half a cent away from zero as a cent, which matches how RoundWhole rounds halves away from zero. I'm reusing RoundWhole on x*100 rather than writing an epsilon comparison, because that keeps the cutoff consistent with how amounts are displayed.

Both call sites switch to the helper. The unit test pins the edges: 0.0049 and -0.0049 give no cents, ±0.005 and ±0.01 count as cents, tiny binary remainders of either sign give no cents, and NaN must not count as no cents. An integration test should cover several sizes with either party as earner. For each, it checks that the sum really is nonzero but rounds to nothing, that the income shares are 0, and that the other figures stay bounded.